When a script calls one of our native functions and a script function called beneath it throws, the catch above receives only an error message, not the thrown value. A thrown table or array becomes a string, so `caught == thrown` is false and scripts cannot inspect error objects such as `{ code = 1 }`. The thrown value should reach the script's catch unchanged, whatever its type, including null. This should hold for our own natives and for library ones such as `file.write_string` calling a script's `writen`.

Today `RuntimeException` is built from the machine's stack. It tries `api.GetString(-1)` to get a message and keeps only that text and the call stack. In `NativeClosureTrampoline`, a caught `RuntimeException` is stored in `capturedRuntimeError_` and then raised again with `RaiseScriptError(handle, e.GetErrorMessage())`. So whatever the inner script threw becomes a fresh string error at the native boundary. A table or array loses its identity, and an integer or null turns into some text.

I plan to keep the thrown value itself in the exception, as a shared `Object` taken from the top of the stack when the exception is built, and expose it through a getter. In the trampoline, when that value exists, I push it and return `sq_throwobject`, and keep the message path for errors raised with text alone. The pointer matters. Null has to stand for "no value", so a script that throws `null` must still get a non-null pointer to a null object. I also check that the object belongs to this same `machine` before pushing it, because an object from another VM cannot go on this stack.

The filters check in the dialog code also has to change. `CheckObjectType` throws its own exception type there. I would rather have the engine reject a non-array itself by resizing the array to its own size, which leaves a real array unchanged. The error then takes the usual "Error in callback: sq_arrayresize..." path. The dialog tests that expected the old type-exception message need updating to that text. The new parameterized test should cover a native relay and `file.write_string` with a throwing `writen`. It should throw a table, an array, an integer, a string and null, and assert that `caught == thrown`, which for a table or array means the same object.